When a user picks a new data folder in the settings dialog that is in fact the current folder reached by another path, such as a link, a bind mount or a differently written path, the move quietly does nothing. The user gets no sign whether anything happened. The dialog should instead say that the new folder is the same as the old one and that nothing was moved, naming both paths. A path that differs only by "." or ".." steps needs no such message.

In Setup::befDatenOrdnerFestlegen_Click, the entered path first loses a trailing slash. It is then checked with GleicherOrdner against the old one, and if they match the handler just returns. That check is right, because it keeps a folder from being emptied into itself. But it treats a literally equal path the same as one that only resolves to the same directory. In the second case the user typed something different and expects either a move or an explanation.

I want to split the case in two. GleicherOrdner stays as the guard. Inside it, a second, purely textual check, GleicherPfad, decides whether the paths are written alike apart from "." and ".." steps. If they are, the handler stays silent as before. If not, it shows an information box with the title kVerlegen and an OK button. The box says "Der neue Daten-Ordner »neu« ist derselbe Ordner wie der bisherige »alt«. Es wurde nichts verlegt." Then it returns. While I am in here, the move functions belong next to the data path code rather than in dialogs. So I am putting them under store, and Setup and the test need the new include and namespace.

In TheSameFolderByAnotherPathIsNeverEmptied, the folder must still stay untouched and Lormask must still read "-". For each alternative path, the test should branch on GleicherPfad. Textually equal spellings keep the old limit of at most two dialogs. Others must show exactly three, with the last one carrying the exact text, the title "Daten-Ordner verlegen" and the vbInformation | vbOKOnly style. The test should also assert that the linked path is not textually equal to dataDir(), so that the message case really gets exercised.